The two-set (Rook) online update checks an image's header but not its chip revisions. If the image carries a sequence region only in entries for other chip revisions, the walk skips that region and switches to the set without it. Such an image should be refused during validation as not made for this adapter.

Right now ValidateTwoSetIltHeader checks only the signature, the table version and that the region table can be walked. A region whose every entry names a chip revision other than 0 or the adapter's passes that check. Later, the per-region lookup (FindRegionEntryForChip, probably) finds nothing for that region, so the update skips it quietly and still switches sets. I want a header-level helper in the ILT declarations. It takes the sequence of region codes and the chip revision, and returns the first sequence region that the table holds but that has no entry for revision 0 or the adapter's revision. Zero slots in the sequence are ignored. Regions the table lacks entirely are not flagged, since they are not for other chips. An unwalkable table yields nothing, and the header check already rejects that case first.

ValidateTwoSetIltHeader then gains sequence and chip revision parameters and returns kIltNoChipRevisionMatch with a debug trace. The Rook caller passes its set-1 slot codes. Tests should pin these behaviours: a wildcard entry or the adapter's entry beside another chip's entry clears the region, sequence order decides which region is reported, regions outside the sequence are ignored, an adapter of revision 0 is handled, and a buffer with no table gives nothing. The fuzzer should assert that a reported region truly has no matching entry.